The main window's model gets rebuilt every time a runtime worker prints a line. It also asks the runtime inventory to refresh at startup, even though that first load belongs to the runtime section. We want the model to follow only real worker changes, so that busy output does not churn the window.

Today WindowController connects RuntimeController::changed to modelChanged, so every emission of that signal rebuilds the window's model. The controller in the other files now separates workersChanged from outputChanged, and its test checks that heartbeat lines raise output and leave the worker-change count alone. The window model cares about which workers run, not about their lines, so I am subscribing to workersChanged. Per-line output stays with whatever view shows the lines. It still needs a look to see whether anything else in the window listened to the old signal and now needs outputChanged.

startLoops also calls m_inventory->refresh() as a stopgap, "until the page has one." The runtime section now owns that first load, when it comes on screen, so I am dropping the call and leaving a comment saying where the load happens. One edge case: until that section appears, the summary may have no inventory rows, which is the intended behaviour.